On the CPU rendering path, applying a rounded-corner mask or a chroma-key mask to a screen object replaces the picture's alpha outright with the mask value. The object's own transparency is lost. A translucent image becomes fully opaque wherever the mask is 255, and fully transparent pixels inside the shape become opaque too. Masks should instead reduce the existing alpha and leave colour untouched, so that a translucent picture stays translucent after masking.

Today ScreenRendererByCPU::layout applies both the corner-radius mask and the chroma-key mask with vImageOverwriteChannels_ARGB8888 and copy mask 0x8. That writes the planar byte straight into the A channel. Where the mask is 255, a pixel whose alpha was 200 ends up with 255, so the mask adds opacity that was never there. The operation the renderer really wants is coverage times existing alpha. I'll replace the overwrite with a dedicated in-place multiply on the alpha byte: (alpha * mask + 127) / 255. The rounded division keeps 255 as an identity and 0 as a clear. It needs no separate destination or copy mask, because both call sites pass pixels as source and destination anyway. I'll drop the general overwrite entirely rather than keep it beside the new function, since those two calls are its only uses that I know of. I still need to check the rest of the project for other callers. The colour bytes are never touched, so straight-alpha colour survives.

The test should fill the image with alpha 200 and a mask row of 0, 128 and 255. Mask 0 must give alpha 0. Mask 128 must give 100, which pins the rounding. Mask 255 must keep 200 rather than jumping to 255, which is the translucency regression. In every case the RGB channels must stay 10, 20, 30.